The script runner for the host harness can load a module, make an instance, fetch its log and free it, but a script cannot show the module reading a PLC over a serial line. The harness can now put a simulated GE PLC behind a data source, but no script can reach that. I want a script to be able to write a module setting into an INI file (value inline or taken from a file), attach a PLC line to a data source in one of the CCM or SNP modes, set PLC registers, and run the message loop while printing the rows delivered. That way a whole acquisition session can be demonstrated and checked from a text script.

RunScript reads the script one line at a time, splits each line into tokens and dispatches on the first one. It keeps the current instance handle between lines. Its verbs cover the lifecycle and the log: fetching and printing the log, free, shutdown. TKeldaHost now has calls for serial lines. AttachLine takes options for mode, SNP id, CCM id, chunk size and seed. Line returns the simulated PLC. RunUntil runs the message loop against a predicate and a timeout, and RowCount and TakeRows report the rows each line delivered. None of these can be reached from a script yet, so I am adding four verbs: ini, line, registers and run.

For line, the mode is a short word that maps to plcsim::Mode: ccm-ms, ccm-peer, snp or snpx. The options are key=value tokens. chunk= must be positive. seed= is numeric. id= is read as the CCM id when it parses as a number and as the SNP id otherwise, so one key covers both protocols. An unknown option stops the script with a message, as the other verbs do on bad input. RunScript has to remember which sources have a line, because run needs to know which lines to wait on and print. I keep a vector of sources next to the instance and clear it on free, since the lines belong to that instance.

run takes MS and an optional ROWS. If ROWS is positive, the predicate given to RunUntil is true once every remembered source has at least that many rows, checked through RowCount. If ROWS is absent or not positive, the predicate is always false, so the loop runs the full time. Afterwards I take the rows of every source and print them. When rows were asked for and RunUntil did not finish in time, the output says "(fewer rows than asked for)". I leave out the standard packet fields, such as FULL_DATA_PACKET, the data source id and name, and CLIENTID, because they repeat on every row and would drown the decoded values the demonstration is meant to show.

registers takes a source that already has a line, then a first address and the values. It writes them as consecutive words through the PLC's setWord, using memory type 0x08, which is probably the register table. If the source has no line, Line returns nullptr and the verb fails with a usage message instead of dereferencing it.

ini writes one value through WriteIniValue after EncodeStoredText, both probably from KeldaSettings, which I need to include. A value starting with @ is read from the named file in binary, so longer or multi-line settings can live next to the script. Any other value goes through Unescape, as other tokens do. A file that cannot be opened throws Exception with the path; I need Common/Exceptions.h for that. I also need fstream, iterator and map.

A test should run a script that attaches an SNP line, sets some registers and runs with a row count. It should check that the rows print with the register values and without the standard fields. It should also check the shortfall message when the time is too short, that a bad mode or an unknown line option stops the script, that registers on a source without a line fails, and that an ini value given with @ stores the file's contents.